A progress job today holds two job strings, one narrow and one wide. Which library runs it is decided by whether the wide one is empty. With a format registry coming in, a job should say which container format it belongs to and carry its text in that format's width. Progress handling then no longer has to infer the library from string emptiness or assume there are exactly two libraries.

ProgressJob currently carries a narrow JobString<std::string> and a wide JobString<std::u16string>. The rule "a non-empty wide job runs on the current library, otherwise the narrow one on the legacy library" is only a comment. The flows build jobs through per-library helpers like Library<...>::Job, which fill one member and leave the other empty. That ties the job to two hard-wired libraries. An empty wide job also cannot be told apart from "legacy". I want the job to point at its formats::FormatDescription and hold its text as a variant of the two widths. A Visit method would hand the body the format's FormatCalls together with the matching JobString, chosen by TextOf on the calls type. Callers then get the service and the string in one width without branching.

The job stores a pointer, so I delete the constructor taking an rvalue description; descriptions live for the process in the registry. I keep a default constructor, which leaves format null, so Visit on an empty job must not be called. If the text width ever disagrees with the format's width, std::get throws. Tests should pin down that Visit reaches the right calls with the right string for each width. The flows, the progress code, and anything that read narrowJob or wideJob still need updating.